When a connected peer streams data without ever pausing, the console dialog keeps a receive notice waiting at all times. A button click made during such a stream, such as Clear Count, can then sit unhandled until the stream ends. The stream may never end. The user expects the console to stay responsive: a click has to take effect while the data keeps arriving, after only a bounded amount of receiving, and not only after the peer stops. This needs a regression test that fails when clicks are starved.

The tests that exist already flood the dialog with large datagrams and check that everything is shown. The `Click` helper, though, delivers the click synchronously. On Windows it sends `BmClick`, and on Qt it calls `button->click()`. Both run the handler on the spot, so they can never show a click stuck in the queue behind receive notices. A test of starvation has to put the click into the queue the way the window system would. That is why I am adding `InjectClick`. On Windows it uses `w32::ClickWithMouse`. On Qt it posts a press and a release as `QMouseEvent`s at the centre of the button, so the click takes its turn among the loop's events.

The test links a client and starts a thread. The thread sends 64 KiB blocks of 62-character lines without stopping, until told to quit. I wait until `m_nRecvCount` passes 256 KiB, record the count, inject a Clear Count click, and then pump. On every check I track the highest count seen so far. The click counts as handled the first time the count drops below that running maximum. Only after that do I stop the flood and join the thread.

The assertions are these. The click is handled within 20 s. The flood was still running when the click took effect, which rules out the click being served only after the stream ended. The count gained between injecting the click and clearing it is at most 512 notices of 2048 bytes each. That last bound pins down fairness, and the receive path probably has to cap each notice at 2048 bytes for it to hold, so that still needs checking. The sender thread is joined before the final assertions, so a failure of one of them does not leave it running.